The miscellaneous-equipment register ("equipamentos diversos") has no way to print labels for its materials. The extinguisher register is getting QR-code labels that can be read back with a scanner, and the loose materials kept in the same shop need the same treatment. From the list tab, users should be able to select one or several materials and print a QR label for each one. If nothing is explicitly selected, the label should go to the row the list currently stands on. A button next to Incluir/Alterar/Excluir fits the existing screen.

Today TfoCadEquipDiversos::buildLista builds the list tab with the DBGrid1 grid, four search edits and the Incluir, Alterar, Excluir and Fechar buttons, in a search row and a fixed tab chain. The grid keeps its default selection mode, so the user can only stand on one record. No path leads from this screen to label printing, even though the extinguisher screen is gaining one: it switches DBGrid2 to ExtendedSelection, adds btEtiquetas and uses printing::LabelRecord.

I will add a btEtiquetas button with a tooltip and switch DBGrid1 to QAbstractItemView::ExtendedSelection. The button goes between Excluir and Fechar, both in the row and in the tab chain, which mirrors the ordering on the extinguisher screen. The extinguisher screen offers a menu of scopes (client, building, selected). Loose materials have no client or building grouping in this list, so a plain button that acts on the selection is enough.

The handler first returns early when tbDiv is editing, or when qrDiv is closed or empty. In those cases there is nothing coherent to label, and the list may not match the form. It then collects the rows from selectionModel()->selectedRows(). If that set is empty, it falls back to qrDiv.currentRow() when that is non-negative, so a single click on a row still works with the old behaviour. Each row is mapped to its code with qrDiv.valueAt(row, qrDiv.fieldIndex(kCodigo)). The record for the label is then read through looseLabels, which probably lives in the new labelcodes header shared with the extinguisher code. That function returns a store::Result. On failure I show prompt::error with its message and stop. Otherwise the labels go to printing::imprimeEtiquetas with this as parent. Reading the label records in one place, instead of building them from grid columns here, keeps the QR payload format consistent with what the scan side decodes.

Some edge cases need care. Selected rows come back in selection order, not grid order, which only affects the print order. With ExtendedSelection, the existing DBGrid1 behaviours such as double-click to edit and current-row sync with qrDiv still need a check, because the selection and the current index can now differ. I also need to confirm that looseLabels handles duplicate or missing codes sensibly.

Tests should cover four cases:
- With three rows selected, exactly those three codes reach looseLabels.
- With no selection, only the current row's code is sent.
- With an empty or closed query, or while editing, nothing is printed.
- A failing read shows the error and does not call the printer.